Three transform source files each define their own file-local copy of the `visit` helper that forwards to `transformNode`. The walk is being split into separate files for blocks, routines, declarations, loops and handlers, so every one of those files needs the helper too. The type-map setup from session rows should also live with the other datatype code and be callable from outside it. All of this should need only the shared internal header.

Right now each of the three source files has its own anonymous-namespace `visit(child, parent, ctx)`, and each copy just calls `transformNode`. The new per-job files (transformBlock, transformHandler and the others, declared in the transform header) need the same helper. Giving each of them a private copy would spread the duplication further. So I define it once in this internal header as an inline function right after the `transformNode` declaration, and I delete the three local copies. If any local copy stayed, the unqualified calls in that file would become ambiguous, so all of them have to go together.

I also declare `buildTypeMap(ctx, rows)` next to `rewriteDatatype`. Its comment says the map is built from the session's rows, a null pointer gives no entries, and each row's words are split only when first needed. That builder now lives with the datatype code. A test should cover a null row pointer (count zero, no allocation) and a row that has leading blanks, where the first word must be found after those blanks.